vantyr can only carry costs over, or build the demo account, against SQLite files in a data directory. Sites that keep the account-year databases on a database server cannot use it at all. Both `carryover` and `demo` should be able to work against a server through ODBC, as an alternative to `--data`. The connection string may be typed, taken from an environment variable, or given as a DSN. The password in it must never appear in normal output, traces, error messages or help text. If no place for the databases is given, that is a usage error.

Today `runCarryOver` checks the account and year, then requires `o.data` to be a valid directory. It builds a `platform::sqlite::DataDirectory`, a `SqlitePlatform` over it and a `SqliteLogin` for the account and year, and hands both to `shell::endyear`. `runDemo` checks that `--rows` is at least 12. It then refuses to overwrite an existing 2004 or 2005 file in the directory and calls `platform::sqlite::createDemo`. Every path assumes a local directory. Nothing chooses between storage kinds, so a server is out of reach even though the ODBC layer probably has what a server needs.

I don't want two copies of the command flow, one per engine. So the decision about where the databases live goes into a separate choice value built from the options (`choiceOf`) and checked once (`checkBackendChoice`). That check reports the problem as text, such as no location at all or conflicting locations. In `runCarryOver` a small helper prints that problem. It falls back to the existing `checkDataDirectory` only when the choice is local, so the directory check still applies to SQLite runs. After that, `openBackend` returns an object that supplies the platform and the login, and the endyear component no longer knows which engine it talks to. The other approach would be an if/else around the SQLite construction right in `runCarryOver`. That would tie the command to both engines and repeat itself the next time a command needs a backend.

Opening a server can fail where opening a directory could not: a missing driver, an unreachable host, a bad file path behind the SQLite ODBC driver. I catch `platform::Error` around `openBackend`, print "cannot open the databases" and return `kExitUsage`, because this is an environment or argument problem, not a failed run. The message includes `e.description()`, so I still need to confirm that `openBackend` masks the connection string in its errors. Otherwise I should run it through `platform::odbc::maskSecrets` here as well.

For `demo`, the `DemoOptions` setup moves ahead of the branch so both paths share it. On a server, `runServerDemo` opens a `platform::odbc::Session`. It refuses with `kExitUsage` if `existingDemoDatabase` finds one already, asking the user to drop it. Otherwise it calls `createServerDemo` and prints the total rows and the number of tables. Errors are always passed through `maskSecrets`. A storage failure (`isStorageFailure`) maps to `kExitUsage`, and anything else to `kExitFailed`, matching how the local demo probably classifies errors. The local path keeps its file-existence check and `createDemo` call unchanged.

Elsewhere, the options structs each need fields for the connection string, the environment variable and the DSN. `main` has to register them in place of the required `--data`. Since no single option is required any more, the empty case has to be caught by the choice check. The help text must not echo a connection string that was passed on the command line.

Tests should pin down these cases. A carry-over against a SQLite file through ODBC, with `PWD` set, stops with `kExitStopped` on the missing previous year and never prints the password. An unreachable driver or path gives `kExitUsage` with "cannot open the databases" and no password, including the braced `Pwd={…}` form. A missing environment variable is named in the error. A connection string taken from the environment works. Running with no location gives `kExitUsage` for both commands. `--help` combined with `--odbc` does not leak the secret.